While the user is deciding whether to accept an incoming share, the receiver doesn't react to what the phone does in the meantime. If the phone cancels, leaves, or floods us with frames, the prompt stays up until the user answers, and only then does the answer hit a dead connection. The phone's cancel or departure should end the question and the transfer at once, with the phone's own reason. Unasked frames should be tolerated only up to a limit.

Today `run()` calls `flow.ask` with just the question. Nothing reads the phone's frames while the user decides. A CANCEL simply queues, and so do file chunks or any other stray frames. The existing receiver tests show the result: a flood and early file chunks both surface as a generic disconnected error, found only when we try to answer. I want `flow.ask` to watch the phone during the prompt, and it seems to take a second argument that is called for each frame that arrives meanwhile. So I'll pass a callback that throws `cancelledByPhone` on a CANCEL frame. It also counts the other frames and throws a protocol error, "too many queued negotiation messages", once the count exceeds `FrameInbox::capacity`. The counter lives in a `shared_ptr` so the callback stays copyable and keeps its state across calls.

The tests should pin down a few cases. A phone that disconnects, closes, or cancels mid-prompt must yield its own sentence. Chunks sent before acceptance should end the transfer with "file payload before acceptance", which the ask machinery probably raises. A flood should end with either queue error, depending on whether the inbox or the connection's own queue fills first.